When a window manager frames a new window in stages, for example borders first and then a title bar, the window is centred only for the first frame it sees. After the title bar arrives, the full frame can extend past the screen's available area. The window should be placed again each time its frame grows, so it stays fully on screen.

Today the watch timer in watchForFrame compares the frame extra (frameGeometry size minus size) with placedFrameExtra_. As soon as the extra differs and is non-negative, it re-centres with placeFrameCentred and deletes the timer on that same tick. If the manager adds borders and only later a title bar, the second growth is never seen. The window keeps a position worked out for a smaller frame, and its frame can spill out of the available area.

I will keep the timer running for the full FrameWatchTicks and re-place the window whenever the extra changes again. I also store the new extra in placedFrameExtra_ so the same frame does not trigger repeated moves. Negative extras still count as "not framed yet". Maximised and full-screen windows are still left alone. The screen test then has to wait, with a timeout, until the frame fits inside availableArea before it asserts, because the placement can now happen late.